The "kept" search benchmarks do not measure what they claim. Only the first timed iteration follows a different keystroke; every later one repeats the same search, so the figures mostly reflect a search narrowing its own earlier rows. I want each iteration to time a fresh search against an order whose sort is already kept. I also want cases for a song-id prefix and a lowercase letter under id order.

Right now `kept` primes `ListedOrder` once, before the loop, with an empty search and the sort key. Inside the loop it calls `positions` with the benchmark's search again and again. From the second iteration on, the previous call was that same search. A key that extends itself only looks among its own rows, so most of the timing is that narrowed path and not a full pass over `data` with the sort kept. The empty priming search is probably a problem too, since every search extends the empty one. I cannot fix this by building a new `ListedOrder` in each iteration, because that would throw away the kept sort this benchmark exists to time.

So in every iteration I run a search of "#" first, with the timer paused. "#" has to be a search that none of the measured keys extend. "A", "1234", "夜", "5012" and "a" do not begin with it. The pause and resume add some overhead that matters most at the smallest sizes, which is acceptable here. I am adding "5012" under song_id_asc to see how an id prefix behaves, and "a" to compare a lowercase letter with "A". The rows counter should stay as it is.